The DifferingConfigurations cases are named only by their index in the Lists instantiation. Adding, removing or reordering an entry renames the other cases, which breaks filters and history lookups. Each case should instead get a readable name that stays the same from build to build.

INSTANTIATE_TEST_SUITE_P for DifferingConfigurations passes no name generator right now. GoogleTest therefore names each case by its position: Lists/DifferingConfigurations.AClientPlays…/0, /1, and so on. That number says nothing about which configuration list the case covers, and it moves whenever the list changes. The obvious fix is a name generator. Names must be made only of alphanumerics and underscores, so I can't use the JSON text as it stands. I'll keep the alphanumeric characters of the first string and drop the brackets, quotes, commas and spaces. ["Long", "Quick"] then becomes LongQuick. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars. That needs <cctype>.

I don't encode the bool in the name. The four current lists already give distinct names: LongQuick, ExtraQuickLong, Quick and QuickLung. GoogleTest rejects duplicate names, so any future entry whose stripped list collides with an existing one will fail loudly. A list that strips to nothing would fail the same way. I'll put a short comment next to the lambda explaining the intent. Checking the test listing should confirm that each case shows the expected name.